When something is dragged over a scrolling list and the pointer rests near its top or bottom edge, the list does not scroll. It moves only while the hand keeps moving, because only the drag's own move events scroll it. So items out of view are hard to reach as drop targets. A drag held at an edge that has more to show should keep scrolling that way on its own, speeding up the longer it rests there, and should stop when the pointer leaves the edge, the drop happens, or the drag leaves the area.

The drag controller today tracks the drag object, whether a drag is in progress, and the picture with its hot spot. Targets report moves through DragMoved. Nothing in it knows about scroll areas. Any scrolling near an edge has to come from the target's move handler, and Qt sends drag-move events only when the pointer moves. A pointer held still at the edge therefore never scrolls.

I want a timer to drive the scrolling, independent of move events, and I am putting it in the controller so every scrolling target shares it rather than each list box keeping its own timer. A target calls AutoScroll(area, viewportPos, margin) from its drag-move handler. The controller works out a direction on each axis (-1, 0 or 1) from how close the point is to each edge within the margin, but only toward an edge where the scroll bar can still move. It starts the timer, or stops it when the direction is zero. StopAutoScroll is for the drop and for the drag leaving the area. A step counter that resets when the drag first reaches an edge lets the step size grow over time. The area is held in a QPointer, so a widget destroyed mid-drag does not leave the timer stepping on a dead object. I also need to check that EndDrag stops the timer.

After each step the item under the still pointer is different, so the target has to refresh its highlight and acceptance. The OnAutoScroll callback is for that. Tests should cover: scrolling continues with no moves; it stops at the end of the range and off the edge; the steps speed up; a new edge entry resets the counter; and it stops on drop and on leave.